Inflating a gzip or zlib block currently allocates the entire output limit before any data is decoded. When the limit is large, for example when it is taken from a header that promises gigabytes, even a tiny or bogus block costs that much memory up front. Memory use should instead follow the amount of output actually produced. The checks that exist today must still hold with their current messages: output past the limit, a truncated stream, a corrupt stream, and bytes after the end of the stream. Tests should cover an oversized gzip block and trailing junk.

Right now `Inflater::inflate` sizes `out` to `maxOut + 1` before it calls zlib. The extra byte is how it tells output that is exactly at the limit from output that is too long. After that it points `next_in` and `next_out` once at the start of the input and the buffer, and loops, handing zlib slices of up to 1 << 30 bytes while counting down `inLeft` and `outLeft`. The cost sits in that first resize. Whatever `maxOut` is gets allocated, and with `std::string` zero-filled, even when the input is a few bytes or fails on the first call. The limit probably comes from a caller-supplied size, so an inflated size claim alone is enough to force a huge allocation.

I want a buffer that grows. It starts at `min(cap, max(in.size() * 4, 64 KiB))`, where `cap` is still `maxOut + 1`, and doubles up to `cap` whenever zlib fills it. I keep the one-byte headroom, so the limit logic stays as it is. If `produced` reaches `out.size()` and the buffer is already `cap`, I report "inflates to more than". I considered appending fixed-size chunks to `out`, and also reading the gzip ISIZE trailer to size the buffer. Chunking adds copies and bookkeeping. ISIZE is only modulo 2^32, it is only present for gzip, and it comes from the same untrusted input. Doubling a single string keeps the output contiguous and costs amortised linear copying.

Growing the buffer means it can reallocate, so I can't set `next_out` just once. On every iteration I recompute `next_in` and `next_out` from running `consumed` and `produced` offsets. I think that is simpler than counting down. The 1 << 30 slicing moves into a named constant, since zlib's `uInt` counters are 32-bit and both directions still need clamping.

The end-of-loop conditions need care. `Z_STREAM_END` breaks out. `Z_OK` continues. `Z_BUF_ERROR` continues only when the output buffer is full, because then the next pass grows it. Any other `Z_BUF_ERROR` means zlib wants more input and none is left, which is "stream is truncated". If input runs out while zlib still returns `Z_OK`, the next call makes no progress and returns `Z_BUF_ERROR` with room in the buffer, so it lands in the same case. Any other code is "stream is corrupt" with `zs.msg` when it is set. A stream that ends exactly filling `cap` breaks out normally, so after `out.resize(produced)` I still have to check `produced > maxOut`. I'll do that size check before the trailing-bytes check. That reverses the current order, so input that is both oversized and followed by junk now reports the size. I also switch `name` to `std::string`, which removes the repeated `std::string(name)` wrapping in the messages.

Since `cap` is `maxOut + 1`, a `maxOut` of `SIZE_MAX` would wrap. The current code has the same issue, so I leave it. The initial size guess of four times the input is only a heuristic, and any nonzero value up to `cap` gives the same results.

The tests should pin down the cases that now follow a different path. A gzip block of 8 MiB of zeros compresses to very little but has to push the buffer through several doublings until it hits the limit, and must fail with "inflates to more than". A valid gzip block with "junk" appended must fail with "follow the end". The existing truncated, wrong-wrapper and corrupt cases should keep passing unchanged. Whether callers elsewhere relied on the old order of error messages still needs a look.